Every bid window today is opened by its own global launcher, such as the set editor, register, registration editor, management window, project editor, search, summary and print. None of these launchers is told which sign-in it runs under, so a bid window has no way to carry the session it was opened from. The bid windows should get the current session from whoever opens them, and the sub-windows should be opened by the windows that own them. That way the set a user opened stays with the windows working on it.

At present the launcher file keeps twelve bid launchers, grouped as registration, management, and printing and chart. Each one calls launch(FrmXxx) or launch(FrmXxx, mode) on a global form pointer, and none takes any state. Because of that, the set editor, register, management window and their sub-windows are reachable from anywhere, and the only shared context they have is global. The main window's buttons call ShowBidItem(1), ShowBidItem(2), ShowBidAffirm(), ShowBidTask() and ShowBidChart(), so those five entry points are the only ones that need to stay public.

I'll keep four launchers. ShowBidItem(Session &, int mode) passes the session and mode into RunBidWindow<TFrmBidItem>. ShowBidAffirm, ShowBidTask and ShowBidChart also take a Session & so every caller has the same shape, but they call RunBidWindow with no arguments, since those three windows need no sign-in state of their own. I'll say that in a comment so the unused parameter doesn't look like a mistake. The other windows, such as register, build, find, SUM and print, lose their launchers and will be opened by their parent window's commands. The includes therefore shrink to BidAffirm, BidChart, BidItem, BidModal and BidTask. The header needs a forward declaration of struct Session, and the main window's handlers pass CurrentSession().

The launcher test suite names each path by its launcher, so it has to change. The walks that used to reach sub-windows through global launchers should find the open parent window, for example TFrmBidItem or TFrmBidBuild, and trigger its actions or call its click handlers. Register and build are driven with RunBidWindow<...>(CurrentSession()). The test should confirm that each walk still opens the same window, at both scale factors. I still need to check that nothing else in the project calls the removed launchers.